The own word lists come out in an order learners don't expect. A list named "unit 1 (2)" appears before "unit 1", because the hidden ".txt" ending is counted when ordering. The lists should be ordered by the names learners actually see, ignoring case.

Own_Word_Lists currently asks QDir for the "*.txt" files sorted with QDir::Name | QDir::IgnoreCase, then strips each one to completeBaseName. The sort therefore runs on the full file name, extension included. Where one name is a prefix of another, the character after the shared part decides the order. For "unit 1.txt" against "unit 1 (2).txt", that is '.' against ' '. The space is the lower code point, so "unit 1 (2)" lands first, even though the displayed name "unit 1" is a prefix of it and should lead. No QDir sort flag sorts on the base name alone. So I'll drop the sort flags, collect the base names, and sort the resulting QStringList myself with a case-insensitive QString::compare.

std::sort probably needs <algorithm> included here if it isn't already. One edge case remains: two names that differ only by case compare equal, so their relative order is unspecified under std::sort. A test should create "unit 1.txt", "unit 1 (2).txt" and "Unit 2.txt" and expect exactly that order back. It should also check that the returned names carry no extension.